The GlobalProtect and Fortinet tunnel test files each carry their own copy of the same helpers: awaiting on the shared engine, describing a call's failure, and building an IPv4 test packet. Each also carries its own version of tests that really belong to both framed-TLS engines. These are keepalives stopping after disconnect, an untrusted gateway seeing no POST, disconnect ending a connect that waits on the tunnel, and no log line holding a secret. The copies are drifting apart. I want one shared suite that both engines run, so the common behaviour is checked the same way for each.

Today the GlobalProtect test file has local definitions of await, failureOf and ipv4Packet. They are byte-for-byte what the Fortinet test file defines too. On top of those it runs its own KeepalivesWhileRunningAndNoneAfterDisconnect, DisconnectEndsAConnectWaitingForTheTunnel, AnUntrustedGatewaySeesNoPost and NoLogLineHoldsASecret. Fortinet has near-twins: a keepalive echo test, an untrusted-gateway test and a secret-logging test. Its engine conformance is wired through a small GPHarness, which builds a good attempt, a failing attempt against a refusing gateway, and the not-connected text. The fake gateways also duplicate the tunnel bookkeeping: the executor, an optional SessionWriter, the Link record, the lock and condition variable, and connection counting.

The cause is that nothing expresses "a framed-TLS engine" as a concept that tests can be written against. Each protocol reinvents it. I'd rather not keep two parallel sets of tests that must be edited in lockstep. The plan is a typed, parameterised suite in a shared kit header. Each engine supplies a family descriptor with what differs between them. That covers how to create an engine with a given keepalive interval, the not-connected text, a script whose sign-in is refused, and a script whose tunnel stays silent. It also covers a script carrying secrets, the list of secrets to look for in logs, a traffic routine, how to count keepalives on a Link, how to check keepalive frames, and how to read faults. The engine conformance harness can then be derived from the same family, so GPHarness goes away. The shared helpers move into a framed namespace and both files pick them up with using-declarations.

I could instead keep the per-file tests and only share the helpers. That removes less drift, though: the behaviours themselves are the same contract, and a typed suite makes a new framed engine get them for free.

The edge cases need care in the descriptors. GP's keepalive frames are all the fixed 16-byte magic frame, so checkKeepaliveFrames asserts every recorded frame matches that hex. Fortinet counts echo requests instead. The secrets check previously also tested the current and previous TOTP codes computed from totpSecret. The shared suite probably derives those from the TOTP secret itself, so the family lists only password, authcookie and totpSecret. That needs a look to make sure the codes are still covered. GP's traffic routine has to keep sending the unknown-ethertype frame (0x88cc), because that path is the one that logs, and the secret check is meaningless without log output. The silent-tunnel script must still leave connect waiting until disconnect, since GP has no tunnel time limit of its own.

Elsewhere, the fake gateways' state should be built on a shared framed-tunnels base. GP's State would get an explicit constructor taking the script and passing the kind-of function to the base, and override respond and runTunnel. takeFrames now expects to be called with the lock already held. That means the caller in runTunnel must take the lock, which I have to verify. An allFaults accessor exposes faults under the lock for the family's faults hook. Fortinet gets the same treatment, with its PPP peer and restart timer in a derived tunnel type. Unused includes such as thread, ctime and condition_variable drop out.

The suite itself should pin down several things. Keepalives reach at least two while running and match the protocol's frame shape, and the count stays fixed after the client closes. A connect against a silent tunnel is still pending after a short wait, then fails once disconnect is called, and later writes report the not-connected text. An untrusted certificate yields a non-empty failure with zero requests recorded. No captured log line contains any secret. The gateway records no faults.